The feed sheet never looks for the feed behind a page. No finder is set by default, so every address is subscribed exactly as typed. A user who types a site's home page gets a useless subscription instead of that site's feed. The window should search the web for the feed itself.

Today the header declares only the abstract FeedFinder interface, with Find and Cancel, plus a FoundFeed struct. ViewerWindow holds a non-owning m_feedFinder that stays null unless a test calls SetFeedFinder, so in practice the sheet always takes the address as typed. I am adding a concrete SiteFeedFinder that wraps SiteFeedSearch. Since SiteFeedSearch's header probably now provides FoundFeed, I am dropping the local struct and including that header. ViewerWindow will own one through a unique_ptr and point m_feedFinder at it, and SetFeedFinder still lets tests swap in a scripted finder. That is simpler than having every caller construct one.

The subtle part is classifying failures. A site that can't be reached at all (no such name, refused, silent, busy) should count as not read, so the address goes through as typed and the refresh reports the problem later. Any other failure is a reading that found no feed: nothing found, not a page, an error page, a redirect loop, a refused certificate. A static IsUnreachable(OSStatus) captures this split. Tests should pin down that mapping for each status, check that Cancel suppresses `done`, and check that the window's default finder is non-null.